When a document or printout replaces a file the user already had, the new file is written to a temporary name and renamed over the old one. Nothing makes sure the new bytes have reached the disk before that rename. After a crash or power loss, the user can end up with an empty or truncated file where their good one used to be. We want a save that reports success to have its bytes on the disk before it takes the old file's name. A failure to get them there should be reported as a failed write, and the old file should stay in place.

Today `ByteWriter::close()` flushes its buffer to the descriptor, calls `::close`, and records a close error if there is one. Nothing asks the system to put the bytes on the disk. `FileReplacement::create()` hands its temporary descriptor to `adoptFile(fd)`, and `commit()` then renames the file over the target. The bytes can therefore still be sitting only in the page cache when the rename happens. The flush has to happen inside the writer's close, and before `::close`. A piped printout closes the writer from its copy thread, so a flush done by the caller would be too late or would have no descriptor left to use.

I'll let `adoptFile` take a close policy that defaults to plain close, so every other caller keeps its present behaviour, and `FileReplacement` will ask for the flush. The flag needs handling in the move-assign and in `reset()`. The flush goes through a `flushToDisk` function from `DiskFlush.h`, which a test can replace. It runs only when nothing has failed yet, so an earlier write error stays the one reported. When the flush does fail, the error text begins "flush to disk error: ", and the following `::close` still runs so the descriptor is released. A failed close then lets `commit` leave the target alone. After the rename, `commit` flushes the folder on a best-effort basis, because some file systems refuse a flush of a folder and the file is already in place by then.

The test should install a recording flush. It should check that exactly one flush, of the new file, happens while the target still holds the old bytes, and that the folder is flushed after the rename. It should cover both the direct path and the piped path, and check that a failing flush leaves the target's bytes and the folder's listing unchanged.